Two programs that store a new custom setting with the same name at the same moment both get an entry, because each dialog found the name free before storing. The list then holds two entries with one name, and each has its own file. A store should give exactly one entry for a name. The other store should be refused, with no file written, and the user should be told the name is already taken.

Today StoreNewPreset takes the list's lock and drops the entries without a file. It returns kPresetStoreListFull if the list is full, then picks a fresh file name, writes the file and adds the entry. It never checks the name itself. That check happens only in the dialog, before the lock is held, so another process can store the same name in between. The full-list case already has the same shape: it is checked again under the lock and given its own answer. I'll do the same for the name. After the full check and before a file name is chosen, I look the name up with a lookup under the lock (a new FindPresetListName, exact and case kept, matching how the dialogs check names). If an entry that names a file has it, the store returns a new kPresetStoreNameTaken value of -3, so it cannot be mistaken for -1 or -2. A null name is refused the same way. Since this happens before any file is written, nothing is left behind, and madePath should stay empty.

The header comment needs to describe the new answer. AddNewPreset also needs to show a name-taken message the way it shows the full-list one. The test should race two processes storing one name, expect one index and one refusal, and check that the count and the number of .kst files each grow by one. It should also check that storing a name that is already listed is refused, with no file and an empty madePath.